THx::method holds the chosen solve method as free text, so any string can be stored there. Tests already set it to placeholders like "previous method". The method should be one of a closed set of values, while every output (JSON, CSV, status and error text, saved cases) keeps the same wording.

In this headless solver, two places read the method as a QString. The infeasible branch of Solve passes result.hx.method straight into InfeasibleText. JsonOf loops over HxTextFields and reads each field through a QString member pointer, hx.*field.member. Once method becomes an enum, neither of these compiles. The member-pointer table cannot cover a non-QString field either, so I am changing the table entries into functions that take a THx and return its text. The method entry calls MethodName, and the others return their string. The JsonOf loop then calls field.text(hx).

The other option was to keep a separate QString for the name next to the enum. That would bring back the drift I am trying to remove. Putting one naming function everywhere keeps the wording in a single place. hmNone maps to an empty name, so an unsolved record writes empty text and not a made-up label.

The other call sites also need the name function: the batch StatusText, the SolveCase step, the benchmark label, and case writing. The tests should check that the CSV, JSON and infeasible messages keep exactly the same method strings as before.